Several test suites each carry their own way of turning the log on into a temporary file and reading it back. These are a graphics helper class, a level helper class, and inline start/stop code in the collision, factory and A* tests. The copies have drifted: they use different file names, one accumulates text, another returns and resets, and not all of them restore logging reliably. We want one shared log-capture helper that every test suite uses, so log-checking tests behave the same everywhere.

In the graphics test helper header, `graphics_test::LogCapture` clears the log sinks, enables file logging, and adds a `log.txt` sink in a `TempDir`. On destruction it closes the files, clears the sinks and switches file logging off. Its `Text()` method closes the file, appends what was read to `saved_`, and reopens the sink, which truncates it. So `Text()` returns everything logged since construction. `Count()` counts occurrences of a line in that accumulated text. The level tests have a near-duplicate with `Take()`, which returns only what was logged since the last call. Other tests inline the same sequence of `ClearLogSinks`, `SetLogToFile` and `AddLogFile`.

I'm moving one class into `support/LogCapture.h` under `testing_support` and pointing the graphics header at it with a using-declaration. That keeps existing `graphics_test::LogCapture` references compiling. Other callers switch to `log.Take()`. The semantic risk sits in the graphics tests. Any caller of `Text()` or `Count()` relies on accumulation, so the shared class needs equivalent members, or those call sites need a look. The include of `app/Logger.h` goes away here. The header still needs `TestSupport.h` for the rest of what it provides. A test should pin down that an immediate `Take()` returns exactly the logged lines, and that logging is off again after the capture is destroyed.